File names given on the command line are echoed verbatim in the device-copy messages: the "Copy from File … to file …" line and the errors for opening, creating, reading and writing, and for source and destination being the same file. A name containing control bytes or terminal escape sequences can garble the console or a captured log. Every place a name is printed should show it in a readable form with unprintable bytes made visible. This should hold whether or not the output goes to a terminal, and the same should apply in the file-scanning messages.

Today `DeviceCopy` and `copy_device` stream the raw `const char*` names straight into `err_stream` and `out_stream`. That happens in `report_write_failure`, in the three failure messages in `open()`, in the read-failure message at the end of `copy_blocks()`, and in the opening banner. Whatever bytes the user passed, such as a newline, an escape byte or odd encodings, reach the output unchanged. The scanner (`scan_file`, `analyse_guarded`) has the same pattern. `main` currently calls `set_terminal_safe(::isatty(1) == 1)`, so whatever safety existed was tied to whether stdout is a terminal. That call goes away, probably because names are now rendered the same way on every output.

I won't clean up the names once at argument parsing. The raw string still has to go to `std::fopen` and `platform::same_file`, and rewriting it would open the wrong file. So I wrap the name at each point where it is printed, with one shared rendering helper, `shown`, and leave the stored `source_name_` and `destination_name_` untouched. Each message needs a wrap. If one is missed, that path keeps leaking raw bytes. I check both names in the banner and the destination in both the create and write messages. The scanner's messages need the same treatment. How the helper handles ordinary printable names still needs a look. Plain ASCII names should probably print exactly as before, so existing expected output stays valid.

A test should pass a destination name containing a control byte or newline to a path that fails, such as a nonexistent directory. It should assert that the "Create file" message shows the byte in visible form and stays on one line, while the file operation itself still uses the exact name. A second case should confirm that an ordinary name appears unchanged in the "Copy from File" banner.